QueueCommands actions such as reloading the queue list, deleting one queued job, cancelling all and queuing a recipe already put their refusals and failures on the status line, yet they also return an outcome. Callers have to throw that outcome away, and tests check it even though it duplicates what the operator sees. The status line should be the one place these commands report, and tests should assert on what was said there.

Today `reloadQueueList`, `deleteQueued`, `cancelAll`, `queue` and `refresh` on QueueCommands hand back an outcome, and Station discards it with `std::ignore` because, as its comment says, the commands already report on the status line. The two channels can drift apart: a test can pass on `.ok()` while the operator sees a message, or the other way round. So I am making these commands return nothing and report only to the status line. Station can then connect Form3's deleteQueued and cancelAll signals straight to the QueueCommands slots. Its `m_recipes->refill()` call still returns an outcome, so there Station should report the reason itself instead of ignoring it.

The tests then have to observe the status line. A small `Reports` helper in tests/support, built on the StatusLine, can collect what gets said. In this cancellation test I build it before the reload, delete and cancelAll calls and check `said.none()` at the end, so that a job appended late, after the list was filled, still causes no complaint and still shows up in the cancelled events. Tests of refusal paths should check that the message is said exactly once.